The atomic ordering check reports a torn unit when none occurred. Once a write's read-back has released some of its LBAs from the history, the content there can only be matched as "from before anything known". The check treats that as older than every write. So a completed atomic unit, still recorded at its other LBAs, looks torn when read back whole beside itself, and a legal outcome of an aborted atomic write fails with a miscompare. Forgotten content should count as older only than writes known to be issued after it. Real tears must still be reported at the right LBA.

Today `orderingPass` walks the nodes and keeps a stack of atomic units that are shown. Write, atomic, hash and `kEventNone` events all count as data. The comment on the placeholder says it is older than every write. The check that follows tests `e->cmdId < stack.back().cmdId`, so a block that holds the placeholder inside the span of any atomic unit shown elsewhere is taken as a tear. That rule is only sound if the placeholder really predates everything the history knows at that LBA, and it does not.

The flaw shows up after a read-back releases part of a write's history. Take an atomic write over LBAs 2 to 5 as one unit. It completes, and then read-backs of LBAs 2 and 3 alone release its records there, while LBAs 4 and 5 still name it. When those two blocks are read again, the history at 2 and 3 only knows "something from before". Yet that something is exactly the completed unit, which is still shown at 4 and 5. The old rule sees the placeholder under the unit of that write and fails with an ordering error, although the drive did nothing wrong. The placeholder can stand for any write the history has forgotten at that LBA, including the very unit shown next door.

What I can say for sure is narrower. The placeholder is older than the writes its own node's history lists in front of it, meaning those issued after the history last knew the content. So I add a helper that scans a node's history from the newest entry. It reports whether a given command id appears before the placeholder event is reached. In `orderingPass`, a `kEventNone` event then gets its own branch. It fails at that LBA only when the stack is non-empty and the newest atomic unit's `cmdId` is named in front of the placeholder in that node. Otherwise it passes. Write, atomic and hash events keep the plain cmdId comparison. I considered giving the placeholder a cmdId of "most recently released" or keeping released records alive. But the history is released on purpose, and which write the forgotten content belongs to is genuinely unknown, so only the "issued after" relation can be trusted.

Edge cases: with an empty stack the placeholder never fails. If an aborted atomic write issued after the release covers those LBAs, its entry sits in front of the placeholder. Then a placeholder inside that write's landed unit is still a real tear, and the LBA reported must be the placeholder's. This runs in both directions of the pass, so the failing LBA depends on which side the unit is shown from, and the test should fix it exactly.

The test builds this scenario and also adds an aborted atomic write over LBAs 0 to 5 in units of two. That write is sent while its pre-read is outstanding. I run a table of read-back outcomes. Legal ones must pass: old data everywhere the aborted write did not land, the completed unit whole beside landed aborted units, and every aborted unit landed. After each legal outcome, the pre-read must complete cleanly with the pre-abort content. Torn ones must return -1063, set `miscompareSeen`, and print "atomic data ordering failure lba:" with the exact LBA, such as 0x1, 0x2 or 0x3.

It still needs a look whether other callers create `kEventNone` entries with a different meaning, and whether the pre-read hash path interacts with the new branch.